Once a count has started, the user cannot stop it. Quit, Esc and the window's close box do nothing until the job has ended, because input waits in the queue for the whole count. A long count over a big tree therefore cannot be cancelled. The busy cursor has a second flaw: it shows only over parts of the window that have no cursor of their own, so over the text fields the pointer looks idle. During a count, Quit, Esc and the close box should reach the program and stop the count. The busy cursor should show over the whole window.

Today LetWindowSystemIn calls processEvents with ExcludeUserInputEvents. The window repaints during a count, but every click and key stays queued until the job returns, and only then does PostHeldInput deal with it. Nothing the user does can reach the presenter mid-count, so a stop request has no way in. SetBusy calls setCursor on the dialog itself. That cursor is inherited only by children that have no cursor of their own, so a line edit keeps its I-beam. That explains the patchy busy cursor.

I am switching LetWindowSystemIn to AllEvents. The widgets must not act on their own while a count runs, so the presenter has to keep holding every command except Quit, Esc and close, and I need to confirm that it does. The view interface gets a StopRequested query that the count can poll. The dialog answers it by asking m_presenter. Reentrancy is the risk: with input flowing, a close can arrive in the middle of the count. So the path that runs the count needs another look, to make sure it copes with the dialog being asked to close. PostHeldInput already guards itself with a QPointer, and the same care probably applies here.

For the cursor I am using QGuiApplication::setOverrideCursor and restoreOverrideCursor, which cover every widget whatever its own cursor. Override cursors form a stack, so each set must be matched by exactly one restore. The new m_bBusy member makes SetBusy ignore a call that does not change the state. Without it, two busy calls would push twice, and after one restore the cursor would stay busy. I also need to make sure that closing the window mid-count still leads to SetBusy(false), or the override would outlive the dialog.

The status bar becomes a StatusWindow, presumably derived from QStatusBar, since setSizeGripEnabled and sizeHint are still called on it. Why the count needs it is unclear from this file, so that needs a look before I rely on it. Tests should pin down four things. SetBusy(true) twice and then SetBusy(false) leaves no override cursor. StopRequested returns what the presenter reports. Esc during a count stops it. Any other command clicked mid-count only takes effect after the count ends.